The print dialog runs the text import wizard every time the data file field loses focus, even when the file there was already imported and set up. If that repeat wizard is cancelled, the field is emptied. A file chosen in the field editor is also forgotten by the print dialog. The session should have one data file with its settings, shared by the field editor and the print dialog. Picking the same file again should ask nothing. Cancelling the wizard for a different file should keep the earlier choice and its settings.

Right now eFileExit and BrowseBtnClick in TFPrintDlg both call ExecuteImportDialog directly whenever the file exists. Leaving the field with an unchanged, already imported file reopens the wizard, and a cancel there empties the field. Nothing records which file the current TextImportSettings belong to. A cancelled wizard can also have changed the settings of the file that was in use. I'll keep a process-wide chosen file next to the import settings. Choosing the same file again, compared by canonical path so "./orders.csv" matches, returns true without a wizard. A different file runs the wizard and becomes the choice only on Ok. On Cancel, the settings and preview lines saved beforehand are restored whenever a choice already exists. The print dialog calls this instead, and Prepare puts the chosen file into the field when the label imports data. The browse dialog also starts from the field's text.

The existing print dialog test needs updating. Leaving the field a second time with the same file must not call the wizard again: import.Files stays at one, and the text stays. A new file whose import is cancelled still empties the field, but ChosenDataFile stays the first file. TearDown must forget the choice so tests don't leak state into each other. A separate test should cover a path spelled differently, restoration after a cancel, and an unreadable file leaving the choice alone.